When an operand is a symbolic link that gets followed, the name check only confirms that the link still leads to the held file. It should also check the file in the folder that actually holds it, the way a name met during a tree walk is checked. That folder may be writable by others, and an entry there can be renamed over or replaced and then linked back without the operand's check noticing.

Today checkNames, once past the link count, stats the name with follow and passes the result to byName. It runs the oneNameHere test only when the name is not followed, because mayBeRenamed is computed as false whenever follow is set. So for a followed link, "inTree" means only that the link resolves to the held inode right now. The final entry, for example shared/own.txt in a world-writable folder, never gets the wait-and-entry proof. A rename over it, or a replace followed by a link back under the same name, passes unnoticed.

I will add a private checkWhereItIs. After the followed link gives inTree, it takes the kernel's path for heldFd, opens the folder that holds the item, and calls checkNames again without follow on the last name. That call gets the full othersMayRename and oneNameHere treatment. I considered walking the link text by hand, but that would repeat the kernel's resolution and could race with it.

There are edge cases. If the kernel gives no path, the check fails with ENAMETOOLONG. If the folder cannot be opened, the open's errno is returned. Because the link led to the held inode just before, an ENOENT from the recursive check is turned into ESTALE: the item was moved or replaced, not gone.

Tests should cover a link into a 0777 folder in three cases: nothing changed gives inTree; a file renamed over the entry gives notUnderName with ESTALE; replaced then linked back under its name also gives notUnderName with ESTALE.